Integral curves of order k are supposed to match the order series' value at samples in view. Between samples they are obtained by carrying the integrals on from the nearest sample, cell by cell. Values between samples should be exact to about twelve digits, and so should values beyond the view on either side.

Right now `IntegralCurve::eval` finds the nearest sample in view, takes `orders_at(j)`, and carries the integrals from there to x the same way the series carries them across cells. Beyond the view it starts instead from a checkpoint just short of x. I want something more direct near a sample. F_k at x_j + t is a Taylor series. Its first k coefficients are the lower integrals F(k-m)(x_j)/m!. After those come f's own coefficients, c_r r!/(k+r)!. Working these out needs f's Taylor series at x_j, which costs a `taylor_many` call.

I'll cache f's series per sample in `Reach`, under its mutex, computing each one lazily and marking it as tried and as smooth or not. The expansion is only trusted when the last two terms fall below the rounding of the summed magnitude, at 2^-56. If that fails or the sum is not finite, it returns NaN and eval falls back to carrying, as eval also does when f isn't smooth there. The exact sample itself keeps returning the series' value. The doc comment needs rewording to match. A test should check orders 1, 2, 3 and 10 against closed forms at points between samples, at the view's edge and beyond it on both sides, to 1e-12 of a scale that includes the value at 4.0.